A built spline path keeps each of its line pieces as a separate heap allocation, although a path never grows once it is built. Building also works out a forward-difference tangent for every piece and then throws it away. The pieces should sit in one contiguous block, and building should compute only the points it needs. Piece positions, the ring links, and the pointers held by callers such as the AI's nearest-piece search must behave exactly as they do now.

At the moment `Lines` is a vector of `unique_ptr<CPLine>`. Its pieces link to each other through raw `Next`/`Prev` pointers, and callers keep `FirstLine`, `CurrentLine` and search hints. Build calls `GetPointAt` for every piece distance. That call evaluates the curve twice: once at t and once at t + 0.1 for the delta, which Build never uses. I'm going to store the `CPLine` objects by value. The pointers stay valid if the vector never reallocates after Build, and Build already reserves `pieces`. I still need to check that Build never emplaces past that reserve. Until the next Build, the contents stay fixed.

For the points, I'll split the segment lookup out of `GetPointAt` so it returns the segment and rewrites s into the local distance. I'll also lift the lambda in `GetPointAndTangent` into a member that uses the expanded basis. I don't want to call `GetPoint`, because it computes the basis in a different form and could round differently, which would shift the piece positions. The clamping stays identical: s is floored at 0, wrapped when closed, and capped at segment.Length, so t stays at or below 1. The callers that iterate the pieces, along with the test fixtures, switch to value access and take `&line` for pointers. The existing piece tests should keep passing with only their piece access switched to values, covering open and closed positions, wrap-around, headings and the ring links.